The result screen works out how fast the lunar distance is changing by running its own ephemeris evaluations at the fix's clock time, although each clearing has already found that rate. The slow-lunar warning should use the rate from the clearing the fix came from, so both agree and no work is repeated.

Today `lunar_result` calls `distance_rate` with the date and time in `w`. That calls `true_distance` twice, `kRateHalfSpan` seconds before and after, and takes the central difference. `clearing` does the same work to choose the side of the body, so every fix computes the rate at least twice. The fix's clock also sits close to, but not exactly at, the latest clearing's time. I want the result screen to reuse the clearing's rate. So `clearing` stores it in a member, `ld_rate_`, which is NaN until the first clearing. To save a second evaluation, `distance_rate` takes the true distance already known at the clearing (`rs_.LDtrue`) and makes one forward evaluation `kRateSpan` seconds later. Over three minutes the distance is close enough to straight that a one-sided difference loses nothing that matters.

Edge cases: a NaN rate, from an unknown body or a failed ephemeris, makes `rate < kSlowLunarRate` false, so no warning is printed. That matches what happened before. Since `cmath` is needed in the header for the NaN initialiser, I add the include there. A test should check that a lunar near closest approach still prints the slow-lunar line, that its figure equals the rate `clearing` used for the side decision, and that a failing ephemeris prints nothing.